The poll set quietly swallows conditions that should never occur. Today, an item whose group is out of range, a group list that is already full, an owned item without a descriptor, or a removal while the registered count is zero each just returns or skips, and nothing reports it. In the builds the tests run in, such a broken invariant should stop the process and name its place and condition. Release builds should keep today's graceful fallback. There is also an accessor for the raw epoll descriptor that nothing should use anymore, and it should go.

In the poll code, Unlist returns early when an item's group is at or past PLAT_POLL_GROUPS. File does the same, and it also gives up without a word when a group's list is full; its comment even says "cannot happen". PLAT_PollDel only deletes from epoll if the item's fd is non-negative, and it decrements registered only if that count is above zero. Each of these guards keeps a release build alive, but each one also hides a real bug in the caller or in the bookkeeping. A plain assert would be wrong here: it disappears from release builds and leaves the guard duplicated beside it, which is exactly the pattern the Z7CS_SendVMAnswer code had. The shared header platform/plat_assert.h supplies NEVER and ALWAYS. They still return the condition, so they can sit inside the existing if. Under PLC_INVARIANTS a failed condition ends the process with file, line and the expression text. Without it, the result is passed through unchanged, so the fallback paths stay as they are.

So I wrap only the "impossible" halves of each condition. That means the group bound in Unlist and File, and the full list in File. In PLAT_PollDel it means the fd check, since an owned item always holds its descriptor, and the registered-above-zero check. I leave the listed flag, the WAKE group and the epoll_ctl result as plain checks, because those are ordinary states. The epoll_ctl call still runs inside the condition. The wrapper has to evaluate the expression exactly once and keep short-circuiting intact, so the macro must not evaluate its argument twice. I'll write a short comment at each spot but File's group bound saying why the case is impossible.

PLAT_PollFd goes away. Any remaining callers and its declaration in the header need a look and must be removed with it. The test should check both macros against true and false conditions. Under PLC_INVARIANTS it should also use death tests that match the "file:line: invariant failed: NEVER(...)" text. Otherwise it should check that the value passes through.